Every request the server reads goes to a request thread, even cheap ones like tools/list or initialize that only read state the server already holds. Waking a thread, copying the frame and sending it through the job channel costs more than answering such a request directly. That adds latency to the common, trivial requests. Cheap requests should be answered on the reading thread without that detour, and replies must still come out in the order the requests arrived.

Right now Serve skips notifications and sends everything else to dispatch. Dispatch copies the frame, rebases the request onto the copy and pushes a Job onto the unbounded jobs_ channel. runRequests then takes a semaphore place, writes the answer with writeRaw and loops. Only tools/call does real work, plus shutdown, which waits for the others. For every other method the thread handoff probably dominates the cost. My plan is to call handleFrame inline on the reading thread for any request that is not one of those two. I'll put the check in a small predicate, needsRequestThread. An invalid parse result also counts as not needing a thread, so its error reply goes out inline too.

The catch is ordering. If a tools/call is still in flight, an inline answer to a later request could be written before the earlier reply. So I only take the inline path when nothing is outstanding. A new atomic, unanswered_, goes up in dispatch before TrySend and down in runRequests after writeRaw. It also goes down when there is no answer, so jobs that get no reply still count as done. The decrement is a release and the load is an acquire, so once the reader sees zero, the earlier write has finished. The increment can stay relaxed because only the reader thread increments and loads the counter. A test should pin down that a list request sent after a slow tool call is answered after it, and that a list request with nothing outstanding never uses a request thread.